Today a receive flow response is taken at face value. A record can name a flow id, or a number within its kind, that the device's capabilities do not allow, and the table stores it anyway. There is also no way to query a device's receive flows through the device itself: no paging through a multi-page reply, no per-kind access to the flows, and no way to ask the device to delete a flow by its handle. I want out-of-range flows to put the device into its error state, a device-driven query that pages until done, and deletion from a handle.

At present dr_rxflow_table_add_response walks each record of a 0x3600 typed response, or each legacy record of a 0x3200 response, and passes it to dr_rxflow_table_add or dr_rxflow_table_add_legacy. Neither path compares the flow's id against what the model says the device has. A response naming flow 5 on a device with four receive flows is stored quietly. For legacy records the current code also turns an AUD_ERR_INVALIDPARAMETER from the add into AUD_ERR_INVALIDDATA, and that is the only translation it does.

I plan to check every reported record before it is added. It has to name a nonzero number no larger than dr_model_get_num_rxflows for its kind, using k_dr_kind_all for legacy records. If it fails, the table goes through dr_fail with DR_ERR_CAPABILITIES_CHANGED and the text "RxFlowQuery: Invalid ID", which is the same error mechanism as the existing "AddRxFlow: NumSlots > MaxSlots". A table with no device, or a device with no model, fails the check too.

Paging needs to know where the next page starts. The response function will take an optional out-parameter that reports the largest id or number it read, so the query code can ask again from that value plus one. I prefer this to re-parsing the packet in the query code, because the response function already decodes the record head. Legacy records that come back null will now give AUD_ERR_INVALIDDATA directly rather than depending on the translation.

Around this I add the device-level pieces. The table is created lazily once the model exists and dropped when the model is retired. Dispatch sends ARCP_OP_RXFLOWS and ARCP_OP_RXFLOWS_TYPED to a handler that pages. Deletion sends 0x3201 with a record holding only the flow's id and then releases the caller's handle. The handle pool moves up to the container with a fixed capacity, and it gets a destroy call that frees it even while handles are still held.

In the tests, every call site of dr_rxflow_table_add_response needs the new argument. Some existing fixtures now break the new rule, because the test device has four receive flows. The fixed-slot test used flow 5, so it moves to flow 4. The growth test adds ids up to 10 to push the table's capacity to 16; it keeps doing that by calling dr_rxflow_table_add_legacy directly, since that path does no capability check.

A new malformed-record case should pin down that flow 5 with one slot fails with DR_ERR_CAPABILITIES_CHANGED and the "RxFlowQuery: Invalid ID" text, and leaves the table empty. A query test should drive the device end to end. The first page covers ids 1 and 2 with the more flag set, and the second page's range must start at 3. Only one completion should arrive, and only after the last page. The table should then hold three flows, a change bit for the rxflows component should be reported, and per-kind lookup by number should work. Deleting flow 2 should send ARCP_OP_RXFLOW_CONFIGURE whose record carries id 2, and it should null the caller's handle, so a second delete gives DR_ERR_INVALID_HANDLE. Last, a handle held while the model is retired should read as invalid and still release cleanly.